Reading a detection result is slower than it needs to be. Each read runs the same small by-id lookups (detect item value, its standard, the product name, the system detect item and so on) over and over on the reader's connection, and every lookup compiles its SQL from scratch. Column lookup by name also converts every column name to a QString just to compare it. I want these repeated queries to stay ready on the connection for as long as it is open, and column-name matching to be cheaper. Results must not change.

Right now SqliteDatabase::prepare hands back a fresh SqliteStatement every time, and the KXDBManager lookups call it once per query. By the comment I am about to add in getDetectItemValueByID, these run twelve times per detection read, so the same few SQL strings get compiled again and again on one connection. I will keep the statements on the SqliteDatabase in a QHash keyed by the SQL text. A cached statement is handed out already reset with its bindings cleared, and it is freed when the connection closes. Compared with a cache inside KXDBManager, this ties each statement's lifetime to the sqlite3 handle it belongs to. That matters because close() uses sqlite3_close_v2, which waits on any statement still alive. So close() has to drop the cache first, and the move constructor and move assignment have to take the hash from the other object and leave it empty, or the same statements would be deleted twice.

The catch is that a statement left mid-step keeps a read open on the connection. The callers return early on a missing row, so I will add a small scope guard in the manager that calls reset() on every exit path and accepts a null pointer. cachedStatement returns null when there is no open handle or when preparing fails, and the callers must check for that before binding. One edge case: a caller that takes the same SQL twice while the first use is still running would get the same object back. The pattern of one scoped block per query avoids this, but it is worth keeping in mind.

For columnIndex I will convert the wanted name to UTF-8 once and compare with sqlite3_stricmp, which avoids building a QString for every column. The test should check four things: a second request for the same SQL returns the same pointer, that statement comes back reset to its first row, its old binding is cleared (so `IS ?` matches the NULL row again), and bad SQL gives null.